Today the music fade, the looping near the end of a track and the switch between tracks are written directly into the OpenAL sound engine, tied to its own music stream. The rules should be shared, so every engine gets the same music behaviour without a second copy of them. When a music file cannot be played, the reason should come back to the caller and not only be printed to stderr. Missing, folder, empty and cut-short files should each be reported plainly.

Right now MusicStreamOpenAL is a class that stands alone. Its Open takes a narrow std::string and returns false, and the reason only goes to the error stream. ZSoundEngineOpenAL holds currentTrack, requestedTrack and requestedVolume itself. It fades in steps of kFadeStep down to kFadeEnd and restarts the track kLoopLead seconds before StopTime in Update. It also narrows the wide file name from musicFiles before calling Open. All of that policy sits in one engine. The stream's interface is a concrete class, so nothing else can drive it the same way.

I want the stream to become an implementation of a music output interface in se/music_output.h. That lets a shared MusicPolicy hold the fade, loop and switch, and the engine only forwards PlayMusic, Update and the track getters to it. I'm not pulling the policy into a base class of the engines, because that would mix OpenAL ownership with game rules. An output interface is smaller and easier to fake in tests. Open now takes the std::wstring name and a reason out-parameter, and the narrowing moves into the stream. The policy can then log why a track failed. The class becomes final and each method it takes from the interface an override. Comments that duplicate the interface's, such as the volume units and the Stop note, are trimmed to what is specific here.

In the stream's source, Open checks the file before handing it to mpg123. It reports a path that cannot be opened, a folder or an empty file, then scans to the end. When the header promises at least one longest frame (1152 samples) more than the scan finds, it reports "cut short". The engine destructor must reset the policy before the stream it references. Tests should pin each reason text and the unchanged fade and loop behaviour, now seen through the policy getters.